The server's small HTTP front end can only answer a request with a response. Browsers should be able to watch the show live: a page served over HTTP that opens a WebSocket to the same server for its frames. Today an Upgrade request to a route gets the route's plain answer and nothing more. Any route should be able to take such a connection over, or turn it down with an answer of its own.

Today `answer` parses the whole request and matches its path, the query left out, against each route in `server->routes`. The first match writes `route.handler()` through `writeResponse` with the keep-alive and HEAD flags. Nothing ever lets a socket leave the HTTP code. I'm giving the route an optional `upgrade` callback. For a non-HEAD request whose path matches and that `beast::websocket::is_upgrade` accepts, `answer` calls a new `upgrade` helper instead of the handler. The helper releases the socket from the beast stream and the request from the parser. If the callback returns true, the socket and request are the callback's now and the HTTP connection is done. If it returns false, the socket goes back into the stream and the refusal is written with keep-alive off, so the connection ends after it. I pass the raw socket and the parsed request rather than building the WebSocket handshake here. That keeps the HTTP file free of live-stream knowledge and leaves origin checks and capacity to the caller.

The serve side has to register a route for the live feed and accept the socket, probably with a 403, 426 or 503 refusal. Tests should pin down that a HEAD or non-upgrade GET still gets the handler, that a refusal closes the connection, and that an accepted socket is not touched again.